The auto-mode icon shows whenever the message window is visible, including while a line's text is still appearing. It should mark only a line that stands complete. The skip icon should keep showing whenever the window is shown. Otherwise auto mode wrongly signals a finished line mid-reveal.

Today SwapIcon hides the old icon, sets currentIcon, and then shows the new slot when the window is visible and the slot is nonzero, or when slot 0 is asked for while the window is visible and kTextWaiting is set. text_show follows the same idea: it shows icon 1 or 2 whenever the window is shown. So the auto icon (slot 2) appears while kTextRevealing is still set. I want one rule in one place: a text_mode_icon_update that shows skip when visible and auto when visible and not revealing. SwapIcon, text_show, text_wait_begin and text_wait_end should all call it, so each state change rechecks the rule and no site keeps its own copy.

Edge case: a go-on line is followed at once by its rest, so text_wait_end must skip the update for it, or the icon would flash between the two parts. Slot 0 keeps its own waiting check in SwapIcon. The table test should cover auto with a line waiting (shown), with a line appearing (hidden), with a line appearing in a hidden window, and skip with a line appearing (shown).